The app's shared colours are written out as raw RGB values over and over. The page grey 247,248,247 appears in many view controllers and cells, and so do the text greys and the accent blue. Some files keep their own local copies of these values. This makes a palette tweak error-prone and lets screens drift apart. The post-reply screen and its siblings should take these colours from one common definition.

In SPWPostReplyViewController::viewDidLoad, the review content label is built with a literal QColor(102, 102, 102). The title row and the button row each get QColor(247, 248, 247) as their background. The same literals repeat in the rating screen, the relation detail screen, the director review cell and the child head cell. The director controller keeps private Accent and PageGrey constants, and SPWChildHeadCell keeps DarkGrey and Grey. Nothing ties these copies together, so a change to the page grey means hunting down every instance. I'm adding a common palette header with SPWPageGrey, SPWMidText, SPWDarkText, SPWGreyText and SPWMainColor, plus a notifications header for the broadcast name. Then I'm swapping the literals for those names.

I'm only pulling out colours that clearly repeat. One-off tints like the review cell's class and relation tag colours and the director's OddRow stay local. Hint text already comes from SPWFormPage::hintColor(), and I'm leaving that in place. The replacement values have to match the old ones exactly, so nothing changes on screen. A test can check that the reply screen's title and button rows still paint 247,248,247. It can also check that reviewContentLabel keeps its 102,102,102 text colour.